When the tool runs in a console it opened for itself, for example when launched from Explorer, fatal errors like "couldn't open …" or "ran out of memory." are printed mid-line and the process exits at once, so the message is cut off or vanishes before it can be read. Every exit path should go through one place that can finish the line and hold the window open first.

Right now cannot_open and out_of_memory print a message with no trailing newline and call exit directly, and other places such as usage and main also leave by calling exit or returning. Nothing runs between the message and process termination, so console-window code has no chance to react. I want one funnel, end_program, that calls an optional hook and then exits. at_program_end registers that hook, so this helper file never has to depend on the console code. I considered atexit, but it cannot carry the status or say whether output stopped mid-line, and I need both.

The two fatal helpers pass mid_line as true because their messages have no newline. The declarations probably need a default of false, since usage calls end_program(ExitUsage) and main calls end_program(run_edit()) with only a status. The hook is a single slot, and a later registration replaces an earlier one. Tests should check that the hook gets the exact status and mid_line flag, and that with no hook registered the behaviour is a plain exit with that status.